The option fuzz replay test reads its corpus of saved fuzz inputs by hand. It builds the corpus path itself and reads each file itself. That logic probably sits in other replay tests too, and each copy can drift from the others. The corpus should be located and read in one shared place. The test should still check that the corpus is present and that every input replays without a problem.

Today the Corpus test works out the corpus directory from testsupport::FixturesDir(): it takes the parent path and appends "fuzz/exc_corpus". If that is a directory, it lists its entries, then reads each one into a string through an ifstream and an ostringstream before passing it to Run. If the directory is missing, the list stays empty and only the EXPECT_GE(files.size(), 3u) check catches it. None of this is specific to this fuzz entry, so I want a shared test-support helper, FuzzCorpus, that takes a corpus name such as "exc" and returns CorpusFile records holding a name and the bytes. The alternative is to keep the filesystem code inline, but then every replay test repeats the path arithmetic and the slurping.

With the helper in place, the test loops over the records, calls Run(f.bytes) and reports failures by f.name instead of by path. The filesystem, fstream and sstream includes and the fs alias are then unused here, so they go, and the new support header is included instead. The helper should still yield an empty list for a missing directory, so that the size check keeps reporting "the corpus is missing". It must also read files in binary, because the inputs are raw bytes. The existing replay test then pins neither behaviour down.